Several layout and behaviour numbers in the autorun launcher are written as bare literals in more than one place. These include the designed client size of 9120 x 6390 twips, the page offsets 60 and 330, the 120/60 outset of the link-label frame, and the exit code 1 used on a picture error. They should each be named once, next to the other design constants, so they cannot drift apart and a reader can see what each one means.

Right now the window constructor resizes the form to toPixels(9120) by toPixels(6390) and gives TabStrip1 the same numbers. It places picBackground at 60, 330 with kPictureWidth and kPictureHeight. Nothing in the code says that 9120 is 60 + 9000 + 60 or that 6390 is 330 + 6000 + 60. labelFrame hard-codes -120, -60, +120, +121 and +60. main returns a literal 1 when Form_Load fails. The header comment on the quit action also talks about "code 1".

I'll put these in the constants header beside kPictureWidth and kPictureHeight. I'll derive the client size from the page offsets and the picture size, not write 9120 and 6390 again, so the relation is enforced by the code. The frame outsets become qint16 so that add16 takes them directly. The +121 becomes kFrameOutsetX + 1, and I'll keep the trailing comments that give the literal values as a check. The values must stay exactly the same: a test should confirm that kDesignClientWidth is 9120, kDesignClientHeight is 6390, and that labelFrame's coordinates are unchanged. main and the tab-change error path should both exit with kPictureErrorExitCode.